Every time the active kind changes (for example, switching between the channel view and the solution view), the main window rebuilds its whole menu bar. It creates fresh pop-up menus for each switch, and the old ones are probably never freed, so menu objects pile up under the window. Switching back and forth should reuse the same menus. The menu titles must stay correct for each kind. The Window menu and command states must still refresh each time a menu opens.

Right now `CMainWindow::BuildMenuBar` returns early only when the resource id hasn't changed. Otherwise it calls `bar->clear()` and builds new menus with `bar->addMenu(...)`, then wires `aboutToShow` to `UpdateCommandUI` and, for the window-list popup, to `ListWindows`. Those menus are created with the menu bar as parent. Clearing the bar probably only drops the entries and not the `QMenu` children, so each switch adds another full set. Kinds that share one menu table also get separate, identical copies.

I'll build each table's menus once and cache their menu actions in a map keyed by the table's data pointer, `popups.data()` from `res::MenuBar`. That way kinds sharing a table share menus. The menus become children of the window, and the signal connections are made only at creation time. On a switch I remove the bar's current actions one by one instead of calling `clear()`, then add the cached entries. Keying by resource id instead would duplicate shared tables.

The header needs the map member, a forward declaration of `res::SMenuPopup`, and `<QList>`. The test should switch kinds repeatedly and check that the number of `QMenu` children stays the same and that the titles match each kind. It should also fire `aboutToShow` on the reused Window menu twice and check the window list shows exactly two checkable entries, not duplicates.